The CPU-related names are muddled. The class that keeps the game and the statistics between runs is `PartidaConservada`. The move chooser and the off-thread waiter use "pensador" and "ElectorJugada" vocabulary that no longer matches what they do. These should be renamed consistently in the program, the simulator, the monkey driver and the tests, so that callers read clearly.

This file is the monkey driver. Today it starts a game by building a `PartidaConservada` in the player's own folder, under "usuario". It then has the window think on its own thread by calling `pensarEnHilo`. The types behind those calls are being renamed across the project. The keeper of the kept game becomes `KeptGameKeeper`. The window's method becomes `elegirEnHilo`, which installs an `ElectorEnHilo` through `setElectorEnEspera` in place of the old `PensadorEnHilo` and `setPensador`. `ElectorJugada` becomes `Elector`. Every caller has to follow, or the build breaks.

I'll keep the change to pure renames, with no behaviour change. The constructor arguments stay the same: the path, the dialogs and the game's random source. The CPU still chooses on its own thread, and the animation speed is untouched. While here, I'll move the `disposicionclasica.h` include into alphabetical order. The monkey driver header, main, the simulator, ZelboFrm, ZelboGame and the thread test need the same renames. I should still check any other includes of the old headers. Existing tests, such as the slow-CPU one, should pass once they are renamed too.